The page runtime's navigator.plugins does not match how WebKit lists a plug-in. Each plug-in entry carries a "version" property, and its indexed entries are live MIME type objects. Real WebKit has no version there (it sits in the description), and those indexed entries are null. Pages written against WebKit therefore take a path that never happens in the browser. The emulation should behave the way WebKit does.

Right now setPlugins builds each plug-in object with name, filename, description and version strings. For every MIME type it builds a type object with suffixes and an enabledPlugin back-reference. It then duplicates that object into the plug-in at index m and also stores it in navigator.mimeTypes under the type string. A page can therefore walk plugin[j].type and read plugin.version, and WebKit gives it neither. To match WebKit I drop "version" from the copied fields. At index m I push null rather than duplicating the type object. Keeping the indices as null and not leaving them out matters: plugin.length and loops over the plug-in still behave as WebKit does, they just find nothing.

The type objects stay reachable through navigator.mimeTypes, and enabledPlugin still points at the plug-in. Pages rebuild the list by grouping on mimeTypes[k].enabledPlugin.name and reading the version out of the description. The test fixtures have to change along with this. Their Info.plist needs to put "version:" plus the version into WebPluginDescription. The page scripts that build the plug-in list need to follow the mimeTypes route. A test should check that the plug-in has no version property, that its indexed entries are null, and that the list built from mimeTypes still carries each type and the parsed version.